In the browser build there is no way for a parent to bring in a picture of their own. The desktop build can be given a file by dropping it on the window, but in a browser nothing happens when a picture is dropped on the page. There is also no way to ask for one through the browser's file picker, which on phones offers the camera too. Picking a picture or dropping one on the page should reach the program the same way a dropped file does on the desktop.

The web host's WaitAndDispatch reads events queued from the page, each a small array of ints whose first number is an EventType (kDown through kCancel). It turns each into a call on the Window: pointer actions, keys, quit, save, resize. Nothing in that scheme carries a string, and the host has no PickPicture, so it keeps the base default that returns false, meaning "no picker here." The Window now has FileDropped and OnFileDropped, and the SDL host forwards SDL_DROPFILE to it. The web host needs to do the same.

A path can't fit in the int array, so I'll add event kFile = 11 as a signal only. On receiving it, I'll call an imported web_dropped_path() that hands back a malloc'd UTF-8 string. I'll hold that string in a unique_ptr with std::free as the deleter, so it is freed however dispatch returns. If the string is null, meaning nothing is waiting, I skip the event. Otherwise I pass the path to w.FileDropped, which already ignores it when the window is closed or a modal is up.

PickPicture calls an imported web_pick_picture() and returns true, because the choice arrives later as the same kFile event. This way picking and dropping share one route, matching how the Host comment describes it. The JavaScript side still needs a look. It has to supply both imports, write the chosen file somewhere the program can open it, and queue kFile. It must also not queue kFile when the picker is cancelled, or at least return null for the path. A test should check that one picked or dropped file gives exactly one OnFileDropped call with a path that opens, and that a null path gives none.